The comparison window shows each ventilator model's draught and flow for one set of conditions. It cannot yet say how often over a year of weather each model actually meets the typed required flow Qh, and it cannot suggest a model on that basis. The command-line tool can already add a yearly share to the comparison. The window should do the same. When weather is loaded, it should show a column of hours meeting the requirement, in percent, and take a share of hours that the suggestion must reach, 90 % by default. The comparison should also be exportable as an Excel workbook next to CSV.

Today the window holds a `ComparisonConditions`, an ambient pressure and a `NeedWindCache`. It rebuilds the rows in `ShowRows` and offers CSV, print and chart export. The rows already have a `yearShare` field. The command-line path fills it through `AddYearToComparison`, which loops over the rows by hand. The window has no way to receive a year of weather, so that column never appears there. The printout also sizes its arrays by `kComparisonColumnCount`, which leaves no room for an extra column.

I want the window's header to gain `SetYearWeather(shared_ptr<const LoadedWeather>, Site, WeatherPeriod)`, where nullptr hides the feature. A shared pointer fits because the weather is large and owned elsewhere, and the window only reads it. I also add a private `ApplyYear` that works on the rows after they are built. It returns a state: None when no shares apply, Pending when a need is typed but the column is waiting, Shares when the column is filled but the share-based suggestion is refused, and Suggests when the suggestion can be made. That state decides the message under the need row. It also decides whether the "Udział godzin [%]" box in `shareBox_` is visible.

Cost is the main concern. Running every model through every hour of a year on each keystroke in the need field would stall the UI. So I keep a `YearColumnCache`, probably shared in spirit with the command-line code, since `SetYearShares` moves into `compare/year_column.h` for both to use. I add a single-shot `QTimer` and the `kYearDelay` constant of 150 ms. A typed need sets `deferYear_`, and the column is recomputed only after that pause. Every other trigger recomputes at once: a new draught, a model selection, or new weather. The alternative of always deferring would make the column lag when the dialog opens, and that looks wrong. `YearComputations()` reports how many real computations the cache has done, so a test can tell a cache hit from a recompute.

Edge cases come next. With no need typed, the column has nothing to measure. `kYearNoNeed` tells the user to type Qh. While the timer runs, `kYearPending` stands in for the column. A share that is empty falls back to 90 %. A share that is invalid or refused still leaves the column shown, but with no suggestion, which is the Shares state. `yearProblem_` carries that reason. `yearLines_` keeps the condition lines of the shares shown, so the printout and the workbook can state what the percentages refer to. The no-data text moves into the class as `kNoDataMessage`, probably so other code or tests can compare against it.

Elsewhere, the table header places the new column with the other verdicts after the name. The printer switches to `kTableColumnCount` and tells `ComparisonColumns`, through `HasYearShares`, whether year shares exist. The header test checks that the name of `kColumnYearShare` is "Godziny spełnienia [%]", and that the name at `kTableColumnCount` is empty. An `ExportXlsx` with `xlsxButton_` and `ExportXlsxClick` writes the workbook whole or not at all, so a failed write leaves no half file. The local `WithSuffix` helper leaves this window's source. Whether the save dialogs still add a suffix needs a look.

Tests should pin several things. Typing a need several times within the delay computes the column once, and only after the timer fires. Re-showing the same need and weather uses the cache, so the count stays the same. A null weather hides both the column and the share box. A refused share keeps the column but gives no suggestion. The workbook export writes nothing on failure.